Saving a report template to a file stores run state instead of the design: a connection or data set a program opened, or the file and read-only setting a print pointed a database at. Components without a name also get written as they are. A saved template should match what a designer would save.

Today the property writer reads each published property straight off the object with property.read and compares it to the prototype's value. So whatever a program set at run time gets written as if the author had set it. Examples are an opened connection or a database redirected to another file in read-only mode. ppSaveComponentToFile also writes unnamed components as they are, and a null root gets no clear error. I'm adding a virtual on TPersistent that returns the value to store. By default it returns the value read, and components that keep the author's setting apart from the run's can override it. I prefer this to special-casing classes in the writer, or to hiding run properties with IsPropertyStored. Those properties still have to be stored, just with the designed value.

Before writing, the save now names unnamed components the way the designer would. The table save needs the same naming. A null root now raises an Exception. Tests should save after opening a data set or redirecting a database, and check the file holds the designed values and names for every component.